Benchmarks that take a "threads" argument set the row runner's thread count in several inconsistent ways. There is a shared BenchThreads class, a local RowThreadsFromArgument, and OneCore. Some filters never compare one core with every core at all. I want one consistent way to take the argument in every benchmark. More filters, such as Gaussian blur, soft glow and molten metal, should report both threads:0 and threads:1 timings.

In this file, BM_Glass and BM_Pyramid build a BenchThreads from state.range(0). That class sets the row thread count in its constructor and puts it back to 0 (all cores) in its destructor. Another benchmark file has its own RowThreadsFromArgument, which does the same thing. Molten metal pins itself with OneCore. Some other benchmarks, such as the sketch look, read the count from a second range index. Three helpers exist for one idea, and each BenchThreads caller passes the raw range value itself.

I plan to replace them with a single RAII helper that takes the benchmark::State and, optionally, the argument index, defaulting to 0. It will live where BenchThreads does now, which is why that header now needs benchmark.h. Passing the state rather than a number keeps every call site uniform. Here both call sites become ThreadsArgument(state). The destructor still has to restore 0 so the next benchmark gets every core. Registrations that add the argument need Arg(0)/Arg(1) and UseRealTime, otherwise the multi-core wall time is hidden.